Today certificate and pfx import results are plain ints, and a token failure is told apart from a local failure only by adding a PKCS#11 return value to an offset. Each caller redoes that arithmetic and comparison by hand. The pfx dialog's result handling should use the same typed result and helpers that the certificate import and export paths use. That way the meaning stays consistent and hard to misread.

In the pfx dialog, reportPfxResult takes an int, and onOk stores the result of importPfx in an int. For a token failure it checks code > CERT_TOKEN_ERROR_BASE. It then subtracts the base and compares the result with (int)CKR_DEVICE_MEMORY to decide between the insufficient-memory message and the general-error message. The certificate import and export paths are moving to a CertResult type, with isTokenErrorResult, tokenErrorRv and tokenErrorResult wrapping the offset. The dialog should follow so that the offset arithmetic lives in one place. I switch the parameter and the local to CertResult. I replace the hand comparison with isTokenErrorResult and compare tokenErrorRv(code) against CKR_DEVICE_MEMORY directly, which removes the int cast on the rv.

The switch on small codes such as 1 and 2 should still work, since the other files still compare CertResult values against a plain 0 and return a plain 3 as a CertResult. I still need to confirm that importPfx itself now returns CertResult, and that isTokenErrorResult draws the same boundary as the old strict greater-than. A test should pin the mapping: a token error carrying CKR_DEVICE_MEMORY gives the device-memory message, any other rv gives the general error, and the local codes keep their existing messages.